Directory listings from servers running ls under a non-English locale sometimes print a month abbreviation that means different months in different languages. "lis" is October in Croatian and November in Czech, and Turkish "Kas" (November) is also such a word. Today each line is read on its own, so these words get a wrong month. Full month words such as Irish "Meith" or Finnish "marras" are also misread by their first letters. Read such a word in the language the listing's other month words show. Where nothing tells the language, keep today's reading, so existing listings do not change.

Today a line's month word goes through a fixed chain. In the counted-columns path, `countedColumnsFit` tries `threeLetterEnglishMonth`, then `ListingDates::monthOfWord`, which matches by prefix, and then the C library locale table through `localizedMonthAbbreviation`. The date-shape reader's `monthWord` tries `ListingDates::monthOfWord` and then the locale table, without the three-letter English step. Each line is decided alone. A word like "lis", "Kas" or "lip" gets whatever the first match gives, and the listing as a whole has no say. The tests I'm writing pin that reading, where the word alone stands: "Kas 23 08:05" and "lis 10 2024" come out as January. A prefix match also lets a whole word like "Meith" or "marras" land on the month whose abbreviation it happens to begin with.

The cause is that the word is ambiguous without its language, and the language is only visible across lines. I could rank the locale tables so one language always wins, but no order is right: Croatian listings need "lis" as October and Czech ones need it as November. So the plan is to read each line as now, record entries whose month word is ambiguous, and settle them once the whole listing has been read. A language object gathers the unambiguous localized words, and also the ambiguous ones, since "lip", "srp" and "lis" together only fit Croatian. It then answers `monthOf` for each recorded word. If it cannot tell, the entry keeps the date its line alone gave.

Both readers need to report what they saw. `readUnixLineByDate` gets an `ambiguousAs` argument and reports `localizedMonth` and `ambiguousMonth`. `monthWord` reports the word it read from the table. `countedColumnsFit` reports whether its month came from the table. A whole-word check, `wholeWordMonth`, runs after a prefix hit so that "marras" and "Meith" are read as whole words. For entries read by counted columns I keep the day and time-or-year text and rebuild the date with the chosen month. For entries read by shape I run the shape reader again with `ambiguousAs` set.

One awkward case is a day-first line such as "23. lis 08.05". The shape reader alone treats "lis" as no month, so before this change the line was unreadable. If the listing tells the month, that line now reads. If not, it must still fail the listing, reporting the same first unreadable line. It should not guess, so such entries have to leave `dirEntries` and `placed` again, and the unreadable count must stay right.

Words that fit two candidate languages must not decide anything. "pro" is December in both Croatian and Czech, and those two disagree on "lis", so a listing with only "lis" and "pro" keeps the old reading. Czech dates carry a non-breaking space before the month ("23.\xc2\xa0lis"), and names with leading blanks must keep them.

The tests should pin these cases. Turkish "Kas" beside "Eki" reads as November. A full Croatian listing with "velj" reads correctly. Ambiguous-only Croatian words identify their language together. Czech "lis" beside "úno" or "led" reads as November, with the quoted names unchanged. "Kas" alone keeps January. "lis" with "pro" keeps the old reading. Irish and Finnish whole words read correctly. The lone day-first case is checked with detail both off and on: it reports 2 unreadable lines, the right first unreadable line, and no entries.